Keys, the mouse and saved places can move a view's camera or angles without limit. A camera can end up beyond the far plane, where the scene is drawn nowhere, or at angles too large to resolve. Movement and restored places should stop at a sensible reach that matches the projection depth.

Both SetGrafikProjection and SetDatenProjection call gluPerspective with near 1.0 and far 20.0 as bare literals, and nothing else in the project can refer to that depth. I want the input code to clamp each camera coordinate to a reach tied to the far plane. If I copy 20.0 there, the clamp and the projection can drift apart, so both sides need one shared value. I am putting kNearPlane and kFarPlane in the render header next to the projection declarations, and both projection functions will use them. The input header then includes that header and sets kCameraReach to kFarPlane. The angle bound is separate, at 1e6 degrees, because the drawing uses single precision.

Drawing must not change: the planes stay at 1.0 and 20.0, so near/far clipping is the same as before. The input code still has to implement the clamping. When a step would go past the reach, it stops at the reach rather than being rejected. CameraWithinReach and AnglesWithinReach will check saved places, and they must treat non-finite values as out of reach. Tests should cover a step that crosses the bound and lands exactly on it, a value exactly at the bound being accepted, values just beyond it and NaN or infinity being rejected, and kCameraReach equalling kFarPlane.